This file does not follow the project's formatting style. Several lines run past the configured column width: the unknown-program error message, the `programRow` and `ratioLine` lambda headers, and the idle-time text in `formatReport`. The columns in the `known` field-name set are misaligned, and the `parseNumber` template header is split differently from the formatter's output. Running the formatter over the file therefore produces churn, which hides real edits in later reviews. I want the file and its neighbours to be exactly what the formatter emits, with no change in behaviour, parsing or report text.

The parsing and report code works, but its layout has drifted from what the formatter produces. Some lines were probably written by hand and never reformatted. A few statements are too long: the error string built when a field names an unknown program, the `programRow` and `ratioLine` lambda signatures, the `formatted` call inside `ratioLine`, and the return in `idleText`. In the `known` set in `parseRecordLine`, the names are padded to columns that no longer line up once the longer entries are counted. The `parseNumber` template is also split across two lines, while the configured style keeps it on one line. A general sweep over the whole file would just move these lines around again.

I will run the project's formatter over the file and keep exactly what it produces, rather than rewrapping by hand. Hand wrapping would likely differ from the tool in small ways, such as where a `+` goes when a string concatenation continues or how continuation arguments align, and the next run would undo it. I considered two other options: raising the column limit, or fencing these regions off from the formatter. I rejected both, because they leave the file inconsistent with the rest of the code and only hide the drift.

The changes are whitespace only, but some of them split string concatenations and function arguments, so I need to check that no token moves or changes. The unknown-program message must still be built from the same pieces in the same order. The two `formatted` calls in `ratioLine` must still be concatenated in order. The `%.0f` formats in `idleText` must keep the same arguments. The `known` set must keep the same ten names. The same formatter pass also touches the neighbouring header, where `IdleRecord::ms` and the `Summary` comments are reflowed. It touches the runner source too, where the `posix_spawnp` call, `windowProperty`, `sleepFor` and the X-error `fail` messages are rewrapped. Those should be reviewed with the same care.

No behaviour should change, so the existing tests should pass untouched. Beyond that, a useful check is that running the formatter again over these files leaves them byte-for-byte unchanged. If there is a test that feeds record lines through `parseRecordLine` and compares the output of `formatReport` against expected text, it confirms that error messages and report rows are unchanged. If there is no such test, adding one for the unknown-program error and one ratio line would guard the concatenations that were split.